Mode 1 frames with wide (two bytes per sample) data miss the fast toned-row path that narrow mode 1 frames already use, so those pictures render more slowly. They should go through the same fast path and produce output identical to the step-by-step reference.

Today SampleRowWide only short-circuits when mode is 1 and the frame is not wide. In that case it looks up tone[src[x]] per sample, using ToneRowWideVector for blocks of 32. Wide mode 1 frames fall through to the generic SampleRow path. Nothing about mode 1 needs that slower path. A wide sample is just two bytes, and the tone index is the first one in memory. So I extend the short-circuit to both widths. It steps the source pointer and the index by two when wide, and that includes the roiX offset. The vector routine gains a wide flag. Rather than copy the AVX-512 loop, I make it a template on width. The wide version loads 64 bytes and masks each 16-bit lane to its low byte. The narrow version keeps zero-extending 32 bytes. Everything after the load is shared.

Other things have to follow. Every caller of ToneRowWideVector needs the new signature, and so does the stub that returns 0 when AVX-512 is unavailable. The scalar tail must index src[step * x] so that it agrees with the vector result when the width is not a multiple of 32. For the test, I add a mode 1 case next to the existing narrow one, probably differing only in the wide flag. It should render through RenderPicture and match the step-by-step reference on random data.